When a settings file with policy values is imported for a user who cannot write them, the whole file currently goes into the one elevated step. That includes Office places and navigation pane roots, which are the user's own keys and need no approval. The approval should cover only the policy values. The elevated side should refuse any request that holds anything else.

Today ApplyForUser reads the request file, checks it as the importer does and applies it all or nothing below HKEY_USERS\sid. Beyond those checks, it refuses only a malformed SID or a hive that is not loaded. The importer hands it the whole file, so the elevated step would also write Office places, and now navigation pane roots, into the user's keys. The user can write those keys himself. I'd rather the importer write the non-policy part itself first and take it back if the approval is declined, then send just the policy values up. I also want ApplyForUser to reject a request that holds any key outside the policy ones, rather than quietly filter it. A refusal keeps the approval narrow and makes a stray key visible. The header comment has to say this.

The tests need to pin down a few things. Requests that hold an Office place or a navigation root, for another user, should fail with exit code 1. The Import test's request should contain only the policy lines. A declined approval should leave the sandbox snapshot unchanged. The real-registry fixture also has to save and restore the navigation roots' keys now.